The --map option only takes a map's short base name, such as "Legends" or "bc.towne_LINDA". It refuses the file names that --list prints, like "u2.Legends.bmp", and it refuses the map's title. When a value names no map, the error simply prints the unknown value, and the user has to find the right spelling alone. --map should accept every name a user can see for a map: the base name, the file name with any of the written extensions, or the title, in any case. A near miss should get the closest names suggested. With --png, --list should show the .png names the run would write.

Today the chooser compares the --map value, ignoring case, against the part of each catalogue file name between the "u2." prefix and the extension. A user who copies a name out of the --list output, or types a title the way the game shows it, gets "unknown map". The existing refusal test even treats "u2.Legends.bmp" as unknown. That is the behaviour to change, so that test now uses an extension no output ever has (".gif") to keep checking that the base name must still match something. The refusal should still happen before the disk image is read, which the "missing.fdi" cases rely on.

I want the lookup itself to be testable without running the whole program, so I expose it through "driver/map_choice.h" as find_map_row. It takes the value and returns the catalogue row, or -1. On failure it prints the error to stdout, and on success it prints nothing. A per-row test then goes over the whole catalogue and tries each map's names: the stem without "u2.", the full .bmp file name, the stem with ".png" and with ".TMX", the title, and the title upper-cased. Each must return its own row with empty output. Looping over map_catalogue rather than listing rows by hand means a new catalogue entry is covered automatically. Through the command line, "U2.X.OZY'S_PALACE.TMX", "b.c. towne linda" and "u2.Mars.png" should each pick their map. The written files should still come out in catalogue order.

For an unknown value I could print the whole list of names, which is probably what the current message appends. That gets long and buries the point, so I go the other way. I suggest at most two names within three edits, choosing the nearest ones and giving them in catalogue order. The message ends with a pointer to --list: "error: unknown map 'Legend'; did you mean 'Legends'? --list shows the maps' rows and names". With no suggestion, only that pointer follows the semicolon. The edit distance has to work on the value after it is stripped the same way as a match. That way "u2.Legend.bmp" suggests 'Legends', and "pluto tomersville" suggests 'Pluto.Tommersville' despite the space and the missing letter.

The edge cases need care. Only the smallest distance counts: "Marz" must get only 'Mars' and not the short names that happen to be three edits away. Those short names are the danger, because a two-letter value like "BD" is one edit from both 'BC' and 'AD'. That is the two-name case, given in catalogue order. "Y" must get only 'X'. Four edits ("Legendsxxxx") gets nothing, and so do unrelated words like "Atlantis" or "Legends.Minax". A long name with two typos ("Neptun.Computer_Cam") must still be found.

--list should match what a run writes. With --png it prints the .png file name in place of every .bmp one, and nothing else in the listing changes. I check that by swapping ".png " back to ".bmp " and comparing with the plain listing. The names variable used by the older refusal cases probably has to become the new "; --list shows…" tail so that those cases still agree. I need to look at it.

The tests should pin down several things. Every catalogue row must resolve from each of its names and print nothing. The exact suggestion text for each case above must hold, including the ordering and the at-most-two rule. The end-to-end --map runs must write the right files. The --png listing must contain each .png name with spaces around it and no .bmp names.